When a user picks a FIFO, or a symlink that points to one, as the file name in the Save dialog, saving does not handle it the way it handles a folder. Opening a FIFO can block. A device or socket is not a program file either. Such names should be reported in a message box, left untouched, and the dialog should come back, just as it does for a folder.

Datei_existiert reports a directory as "Is a directory" and returns empty. Anything else goes straight to a QFile open with ReadOnly. For a FIFO that open probably blocks until a writer appears, so Save hangs. A device or socket would be treated as an existing file and possibly replaced. I could try to open non-blocking, or special-case FIFOs only. It is simpler and broader to add one more branch after the isDir test: if the QFileInfo is not isFile(), report "%1: Not a regular file" and return empty. QFileInfo follows symlinks, so a link to a FIFO is refused by the same check. A link to a regular file still goes down the open path. The header comment on Datei_existiert has to list FIFO, device and socket among the failures it reports.

The test sits beside the folder test in the DateinamenSichern fixture. It creates rohr.qvl with mkfifo and a symlink verweis.qvl pointing to it. For each name it answers the file dialog and expects Datei_sichern to return 0 once the dialog is cancelled. It also expects two messages, the first naming the file and the second S_KeineDatei. The FIFO must still not be a regular file, the link must still be a symlink, and HatDateiname must stay 0. The messages are cleared between the two names. The test needs sys/stat.h for mkfifo and QFileInfo for the checks.